Error messages from the file-path helpers are written with the same call as ordinary output, so nothing separates a failure from routine text on unit 6. Errors across the project should be reported as errors, so they can be treated and picked out consistently.

In dgFileGetWorkDir, when fs::current_path fails, the code prints "ERROR determining working directory in dgFileGetFileList()" with core::write_line(6, ...). It then falls back to a blank workdir. In dgFileRelativePath, running out of separators prints " LOGIC ERROR - no more slashes in relative path" the same way. Both are plain line writes, identical to normal chatter. The same pattern appears in many other modules: file selector, anim popup, OpenFile_, p1DIM, stats, and others. They are all moving to core::error_line, so this file follows suit.

Only the error lines themselves switch, keeping the unit 6 argument and the message text unchanged. The control flow after each one also stays as it is, including the fallback and the early return. Non-error write_line calls are left alone. A test should pin that a failing current_path still yields the blank workdir and that the message goes through the error path.